The upkg tool's sources sit in the global namespace. They use the package library's CFileDX, AddToChecksum, WriteInPieces and related names unqualified, as though those were global too. If the package library's names and the text-conversion helpers move into their own namespaces, the tool no longer builds. Its own names, such as StreamWithChecksum, StreamResult, Progress and BetweenFilesHook, could also clash with other code. The tool's code should live in its own namespace and should refer to library names by their qualified form. Behaviour must stay exactly the same.

The streaming file currently defines BetweenFilesHook, the anonymous-namespace Chunks struct with its Fill and Drain helpers, and StreamWithChecksum, all at global scope. Chunks holds a CFileDX reference for input and a CFileDX pointer for output. When there is an output, Fill folds each chunk into the checksum with AddToChecksum. Drain folds the chunk when there is no output, writes it with WriteInPieces when there is one, and then advances the progress. Every one of these library names is unqualified. Once the library declares them inside a package namespace, none of them resolves.

I wrap the whole file in a upkg namespace and write package:: in front of CFileDX, AddToChecksum and WriteInPieces. I prefer explicit qualification to a using-directive at the top of the file. A using-directive would bring the library's names back into lookup and hide where each name comes from, and the header should not carry one anyway. The anonymous namespace moves inside upkg, which is harmless.

The header has to change along with the source. It can no longer forward-declare CFileDX globally; the forward declaration goes inside namespace package. The StreamWithChecksum declaration and BetweenFilesHook go inside upkg, and the signature in the header must match the definition exactly, or I end up with an undefined overload. BetweenFilesHook becomes upkg::BetweenFilesHook, so tests that assign it need to refer to it by that name, and they still need a look. The same treatment applies to the checksum, inspect and check code, which also calls the text helpers and the package constants unqualified. Nothing about chunk order, the single-chunk path or the final copy of the checksum changes. The existing stream and checksum tests should pass unchanged apart from name qualification, and a full build proves that no unqualified name is left behind.